The process runner's worker thread wakes every few milliseconds in poll() even when the tool prints nothing and nothing is due. That constant polling wastes CPU. It also adds up to a full poll interval of delay before the tool's end is noticed. The worker should sleep until output arrives, the tool ends, or an idle call or stop signal is due.

Right now RunLoop polls only the child's output descriptor, with a timeout of options.pollInterval. The loop learns that the child has ended only by calling HasExited() on each cycle. So the short timeout does two jobs: it notices the exit, and it keeps idle calls and stop signals on time. If the child's end became a readable descriptor, the timeout could be set from the next deadline instead.

I'll open a pidfd right after spawning and set FD_CLOEXEC on it. It can't come to mean another process, because the child stays unreaped until Reap(). ChildProcess keeps it as exitFd, passes it in through the constructor, and the destructor closes it. Where pidfd_open fails, exitFd is -1 and the loop falls back to pollInterval cycles. The same fallback applies after the exit, while output still drains within afterExitBudget. A test should check that exit is noticed promptly and that a missing pidfd still works.